Several X28 link tests against the pseudo-terminal peer are loose or timing-sensitive. Frame checks read "up to" more bytes than a frame holds, so a stray trailing byte would go unnoticed, and the short waits can give a false failure on a slow machine. The garbage-until-start-wait test paces its noise, so the line is sometimes idle and the outcome depends on scheduling. The open/close test relies on Close draining pending output, which is not something the tests should assume. I want these tests to check exact frames and nothing more, and to pass reliably.

Today the status-request and payload-limit tests call peer.Receive with a count larger than the frame, 16 for a 6-byte frame and 2000 for a 1025-byte one, and then compare the result with the expected frame. That comparison would catch an extra byte only if it arrived inside the same window. The short timeout of 500 ms on the status frame is also tight for a loaded machine. I will ask for exactly the frame length, with a more generous wait on the status frame. After the first frame in each test I will add a short Receive of one byte that must come back empty, so the test proves that the link sent one frame and nothing after it.

The reply-timeout test builds 45 steps of one '?' every 20 ms and plays them. Between steps the line is empty, and whether the link's start wait sees a byte at any given moment depends on thread scheduling. That gaps-in-noise case is what the separate garbage-then-silence packet-timeout test covers, so this test should keep a byte always waiting. I will add a Flood helper to PtyPeer that keeps the line as full as it will go with a chunk for a given duration. I will use 4096 '?' for 900 ms, which is more than the link can consume in its start wait. The existing bounds on elapsed time and the kX28ReplyTimeout result stay as they are.

The open/close test writes "gs", closes, and only then reads the frame, with a comment saying Close drained rather than purged. The serial-port tests are also changing at the same time: they stop checking that Close restores the line. So Close's handling of pending output is probably not something to pin here. I will read the 6 bytes before calling Close and drop the comment, leaving the later checks on reopen and on write and read after close unchanged.

PtyPeer's implementation still needs Flood written. It should stop cleanly when the duration ends and fit with Join or the fixture's teardown, so no writer thread outlives the test. I should check how Play's thread is managed and reuse that pattern.